When a driver takes an order and the server confirms "set-driver" before it has sent the taken order itself, the take-order panel drops the driver back to the first panel instead of the on-the-way panel. Some servers do send the order after its result. The driver should land where they would have if the order had arrived first.

Today on_command handles a successful "set-driver" result in one step. If the ride panel is on the stack, it pops. If the controller already has a current order and list_kind_ is not kind_second_list, it quietly pops to the first panel and pushes on_the_way_panel. Otherwise it pops to the first panel. The decision depends on the order already being in the store. So when the server sends the taken order in a packet after the cmd-result, the last branch wins and the driver ends up in the wrong place.

I will pull those three branches into move_on_taken. If the outcome is already settled, I call it at once: the ride panel is present, the list is the second list, or a current order exists. Otherwise I unlock and set awaiting_order_. The next packet carrying "order" or "odel" then runs move_on_taken, ahead of the cmd-result check. "odel" probably covers the order being withdrawn, which falls back to pop_to_first. I don't wait on a timer, because the next packet with orders is what decides. The flag must be cleared in show, hide and move_on_taken, so that a stale wait doesn't leak into a later visit. A test should send an ok result with no current order and then an order packet, and expect the push of on_the_way_panel. A second case should check that an "odel" packet after the result pops to the first panel.